The named-report command line cannot produce reports on stock counts or write-offs, even though the program now records both. Users want a report of each count's surpluses, shortages and net difference over a period, and an itemised write-off listing by product and reason that can be filtered by reason. Both should export to PDF or Excel like the other reports.

The named reports live in the `entries()` table. Each entry pairs a name, a Chinese usage line and an example command line with the function that builds the report. The entries include "summary" and "statement", and nothing yet covers stock counts or the new write-off and surplus bills. The report logic for adjustments probably belongs next to the stock-count UI code, which already has `runAdjustmentReport`. So I include the stock-count reports header and register two entries, "counts" and "writeoffs", that point at `countsReport` and `writeOffsReport`. I don't duplicate the queries in this file.

I insert both after "summary" and before "statement", so the listing order stays sensible. Neither entry needs a partner, so I leave the trailing flags off. "counts" takes --from and --to. "writeoffs" also takes --kind to select one reason, matching the new 报损原因 category. A test should check that both names resolve, that their help text lists those options, and that --kind filters the rows.